The dictionary lookup command line has no way to ask for line-by-line output, so a `--lines` option is wanted. It should be accepted anywhere among the folder, words and other options, just as `--json` or `--all` are, so scripts can read one result per line.

Today LookupOptions carries boolean switches such as system, article, all, json and list, and the argument reader accepts them in any position relative to the dictionary folder and the words. The test helper Summary flattens an options object into a string, appending a tag per set flag, and the table-driven test compares that string for each argument list. Nothing exists yet for a lines mode. I want it to behave like the others: a plain boolean field, lines, off by default and set by `--lines`. The output code that honours it is a separate concern and still needs a look.

In the test, Summary should append " lines" after " list", so every existing expected string stays valid while the flag is false. Rather than write a new case, I extend "options between words" by putting `--lines` after `--all`. That checks the switch is picked up after the last word without being taken as a word, and that the words stay дом,кот.